The test HTTP client and the raw-connection helper always connect from 127.0.0.1, so every connection a test opens looks like the same client to the server. The hashing work queue is about to limit how much of it one client address may hold. Tests must be able to show that one busy client is refused while a different client still gets through. I want both helpers to let a test choose which loopback address (anywhere in 127.0.0.0/8) a connection comes from. The default should stay 127.0.0.1, and a bad address should fail clearly.

At present `HttpClient::request` creates a `tcp::socket` and calls `connect` to 127.0.0.1 on `port_`. `RawConnection` creates a raw socket and connects to `INADDR_LOOPBACK`. In both cases the kernel picks the source address, which is 127.0.0.1, so the server sees one address for every connection in a test. The per-requester share in `WorkQueue`, which `verify_password` now keys on the client address, cannot be exercised with two clients under those conditions. The headers now add a public `from` string to `HttpClient` and a `from` argument to `RawConnection`, both defaulting to "127.0.0.1", so the implementation has to honour them.

The address has to be fixed before `connect`, which means binding. I put that in one helper in the anonymous namespace and use it from both places. For the asio socket I first call `socket.open(tcp::v4())` so that a native handle exists to bind. A plain bind to port 0 would reserve an ephemeral port at bind time, and a test that opens many connections would use more ports than unbound sockets do. Setting `IP_BIND_ADDRESS_NO_PORT` first leaves the port choice to `connect`. I don't check the result of that `setsockopt`. The address goes through `inet_pton` as IPv4. If parsing or `bind` fails, the helper throws `std::runtime_error` with "cannot connect from " plus the address, so a typo doesn't quietly fall back to 127.0.0.1. When `from` equals the loopback default I skip the bind entirely, so existing tests keep exactly the old path. In `RawConnection` the bind runs only when `fd_ >= 0`. If it throws, I call `close()` before rethrowing, because the constructor never completes and the destructor won't run. A failed `socket()` still reaches the existing connect error.

Tests should check that clients from two different loopback addresses get separate shares of the hashing queue. They should also check that an unparsable `from` throws instead of connecting.